The settings window's Detect button runs its own bridge search, separate from the one the launch connect uses. A detector set on the core is ignored, so tests must replace both. Detect should search exactly the way the launch connect does, stop when the app quits, and log to the in-app log.

Today ConfigurationPart::detect() builds its own search. It uses m_detector when one is set, and otherwise calls detectBridge with the core's discovery settings. It runs that on a background thread with a cancel from cancelledAtQuit() and logs through inAppLog(m_settings). A detector set on AppDelegate never reaches it, and the part keeps a second copy of the logic the core uses in launchConnect. I would rather have the core own the search: give AppDelegate a detectBridge(detector, done) that falls back to the core's detector when the one passed is empty. It would run on the connection's pool with the quit token and report a DetectOutcome on the GUI thread. Then the part only reacts to that outcome. I will also have the core raise its quit token on aboutToQuit, so a search ends however the event loop stops.

In the part, clearing hueIP and hueKey can happen directly on the GUI thread before the search starts. Without a core there is nothing to search with, so detect finishes at once with an empty result. A cancelled outcome shows nothing and connects nothing. The header comments for setBridgeDetector and m_detector need to say "the core's" instead of "detectBridge". A test should clear the part's detector, set one on the app, click Detect, and check that pairing is requested once, that hueIP is the found address, and that the status reads "Found a bridge at …".